The line commands of the data-entry grids ignore refusals from the table. Ordering, inserting a line, cutting, pasting and leaving the assignment lines carry on after the row hooks have said no to posting, inserting or deleting a row. When that happens the screen ends up in a state the table never accepted. Each command should stop where the refusal happens and tell its caller that it did not finish, so the caller can stop as well. Pasting into the program's own rows has no hooks to refuse it. If such a paste is refused anyway, that should surface as a program fault instead of being silently ignored.

Today `OrderBy`, `TakeRows`, `PasteRows` and `LeaveAssignmentLines` return void. They call `CheckBrowseMode`, `Insert`, `Post` and `Delete` and drop the bool each one returns. `InsertLine` already returns bool and checks `Insert`, but it ignores both `CheckBrowseMode` and `Post`. `OrderBy` is worse: it sets `sortedColumn_` before it asks the view to leave edit mode. So a refused post still marks the column as sorted and goes on to switch the index. The table's editing calls are becoming `[[nodiscard]]`, with a comment saying a refusal must stop what the row was for. These call sites would now trip the compiler, but the real problem is that they keep going after a hook has said no.

I'll make each of these commands return bool and return false at the first refusal. In `OrderBy`, the `CheckBrowseMode` check has to come before `sortedColumn_` is touched, so a refused post leaves the sort marker as it was. `TakeRows` returns false when a delete is refused during a cut. It returns before `selected` is cleared and before the cursor is restored to the saved bookmark, so the refused row stays current. That matches how the caller's own `DeleteRows` leaves a refused row current, though `DeleteRows` still clears the selection. Copying never deletes, so with `cut` false it always returns true. `LeaveAssignmentLines` must not read `N` into `savedAssignmentN_` if the row it was on could not be posted.

`PasteRows` is different. It runs with `bulkWriting` set, and while that flag is up the row hooks stand aside, so an `Insert` or `Post` that fails is a program bug, not a user refusal. Returning false there would leave a half-pasted block with no explanation. I'd rather wrap those two calls in `dbf::RequireAccepted`, which throws `DbfError` naming the table. Only the leading `CheckBrowseMode` comes before `bulkWriting` is set and the loop begins, so only that one can be a true refusal, and it returns false. The other option, casting the results to void, would hide exactly the faults the attribute is meant to expose.

Callers have to follow. `InsertClipboardRows` should return false when `PasteRows` fails, before it sets `structureChanged_`. `TakeSelectedRows` should pass the result through. `CutRows` must then stop before it enables Paste, and `CopyRows` can check the result for consistency. Callers of `OrderBy`, `InsertLine` and `LeaveAssignmentLines` elsewhere need a look so the new bool is honoured, for example by not repainting a sort marker or leaving a page after a refusal. `SelectionToWorkOn` should return null when `CheckBrowseMode` refuses.

Tests should fix a few behaviours. With a `BeforePost` that refuses, `OrderBy` returns false and `IsSortedColumn` stays false. With a delete hook that refuses the second selected row, a cut returns false, keeps the selection and leaves the refused row current. When a paste's bulk insert or post is forced to fail, it throws a `DbfError` that names the table.